When the user clicks Stop during a conversion, the program asks "确信要停止转换吗？". If the run ends on its own while that question is open, for example because the last task fails, the question stays up. A Yes given afterwards can then break a run that is already over, or break a new run the user started in the meantime. The question should close as soon as its run ends, and a late Yes should stop nothing. A Yes given while the run is still going must still stop it.

Today the Stop button probably shows the confirmation as a modal message and calls BreakConverting on the engine whenever the answer is Yes. It never checks whether the run it asked about is still the current one. Terminate events are delivered while the modal is open, so the run can finish underneath the question, and the user can even click Start again. The Yes then lands on the wrong run, or on none. I want the end of a run to close any stop question still up through the dialog seam. After the modal returns, the handler should act only if the run it asked about is still going. Just checking RunGoing() is not enough, because a run started meanwhile also counts as going. So I compare against the run that was current when the question opened, probably with a run counter or a token.

The test scripts this with ScriptedDialogSeam. whileMessageShown fires a failed terminate for task 0 and then the end-of-run terminate, delivers the events, and in one case clicks Start again. Both cases must close exactly that one message, never call BreakConverting, and leave RunGoing() and the stop button matching whether a new run began. A final step in the restarted run asks and answers Yes with no interference. It must call BreakConverting and leave closedMessages at one entry. The seam probably needs closedMessages recording if it lacks it.